When the setup wizard opens each of its windows (the settings form, the player setup form and the results form), the new window can come up behind the main game window or without focus. The user then has to find it and click it. Each wizard step should come to the front with keyboard focus. When the wizard finishes, the keys should go back to the game window.

Right now Wizard::start, showPlayerSetup and showResults each build their form with &m_form or m_form as parent and call only show(). On many window managers show() alone does not bring the window to the front or give it focus. This is worse when the main form already has focus, and it may also be because these forms are probably separate top-level windows. So each step can end up buried. The fix I'm going with is to call raise() and then activateWindow() right after show() in all three places. That keeps the current construction and ownership the same. It is less invasive than making the forms modal, or changing window flags on each form, which might change how the forms behave in other ways.

Taking focus has a cost. The wizard's last windows close right after the game launches, so focus could stay with a closing window instead of the game. QuestionCycle::launchGame therefore also needs a deferred re-activation: a zero-delay singleShot that calls activateWindow and focusKeyCatcher again on m_form. A test, or a manual check, should confirm two things. First, each wizard form is the active window once it is shown. Second, after launching, the main form is active and its key catcher has focus.